The simulated SPDK target is looser than the real one in ways that hide client bugs. It only rejects params that are neither null nor an object, so a wrongly typed field can still get through to a handler. It accepts any non-empty text as a subsystem or host NQN. It also answers a repeated add_listener with an error, where the real target reports success. The simulator should reject malformed params and NQNs, and treat a duplicate listener as a success, so tests see what production does.

Today TargetState::call checks params only by shape: anything that is null or an object goes on to the handler. A field of the wrong type then reaches something like text_of or p.value, and what happens there depends on the handler. create_subsystem and add_host only test for an empty NQN, so malformed names are accepted. add_listener walks the existing listeners, and on a match it returns invalid("Listener already exists"). The real target treats that case as idempotent, so a client that re-adds a listener after a reconnect sees a failure in the simulator that it would never see in production.

I mean to replace the shape test with a per-method check against a schema, params_fit(method, params), kept in its own param_schema header. I will also put one NQN syntax check, nqn_acceptable, in nqn_syntax.h and use it for both the subsystem NQN and the host NQN. That way the rules live in one place and are not copied into each handler. The discovery-NQN and duplicate-subsystem checks stay in create_subsystem. The duplicate listener will return RpcOutcome::ok(true), and the existing list will not be touched. The RPC server's new run_guarded is a backstop: a json::exception that escapes a handler becomes -32602 instead of ending the process. It does not replace the schema.

Tests should pin down several cases. A known method called with a badly typed field returns -32602. A malformed NQN is refused for both create_subsystem and add_host. A valid NQN is still accepted. Adding the same listener twice succeeds and leaves a single entry. The schema table needs a look to make sure it covers every method in the dispatch table and still allows null params where those were allowed before.